If a joystick is unplugged, or the device list shifts, between being opened and the backend starting to follow its events, the backend records the wrong instance id or believes a vanished pad is still connected. Opening should record the pad actually opened and whether it is still attached.

Today OpenJoystick finds the device index whose instance id matches, opens it, then takes the mutex and stores joystick_, joystickId_ = id and joystickLost_ = false. Until that lock is held, the main thread drops events for this pad, including its removal. If the pad is unplugged in that window, the removal is lost and joystickLost_ stays false for good. The list can also change under the index, so SDL_JoystickOpen(i) may open a different device than the one id names. Storing the requested id would then be wrong.

I'd rather ask the opened handle itself, under the lock, than trust the search. SDL_JoystickInstanceID(j) gives its real id, and SDL_JoystickGetAttached(j) tells whether it is still there. To test this, the header gets a SetOpenHook that runs between the open and the lock. A test should detach the pad inside the hook and check that the backend reports it lost.